The main engine class carries a large amount of scratch state as members: the loader's source pointer, size, rotation and fill-pixel random state, the singular-model sweep counters, the linker's ring-walk position, ray sums, pass counters and more. Each of these only means something during one call, yet all of it lives for the object's lifetime. That makes it hard to tell which state carries over between calls. The loader's fill randomness, for example, depends on being reset in the right place. The header also still declares callbacks and fields nothing uses. I want each stage's transient state to exist only for the call that uses it, the dead declarations gone, and results unchanged.

Right now the Codex class declares dozens of fields that are really locals. For loading there are m_src, m_srcW, m_srcH, m_fillBase, m_fillRan, m_apX/Y and m_apSin/Cos. Swells uses m_swSector, m_swSweep, m_swRays, m_swDiff, m_swG, m_swJ and the two eight-entry arrays. Linker uses m_liRing, m_liStop, m_liWalk, m_liRef, m_liPeriod and m_liX/Y. There are also m_piBest and m_piSweep, m_visit, the m_ray* fields, and a set of ring-callback accumulators (m_atCount, m_haSum, m_laMin/Max, m_epRun and others). Loader resets m_fillRan with a comment saying one image always gives the same fill pixels. Determinism therefore depends on a reset in a different function from the one that consumes the value.

The cause is structural. These stages talk to their step and ring callbacks (SwFlow, IfRays, LiFind, APixel) through member functions that have fixed signatures. Writing into object fields was the easy way to get state to them. Where a callback only needs context, I want each stage to own a small struct defined in its own .cpp file: LoSource for loading, SwModel for Swells, LiWalk for Linker, IfRay for Ifocus. The header keeps only a forward declaration and one pointer, which is set while the stage runs. Where plain parameters work, I use them instead. PiQual reports `best` through a reference, PiRingV takes `sweep`, and IfLift returns its mark through an out parameter. I considered keeping the members and adding reset calls, but that keeps the lifetime problem. Changing the callback signatures would ripple through the walker machinery.

The pointer approach has edge cases. GetTip calls Fail when the source is empty, too large in area, or the resolution is invalid. Because m_lo points at a stack object, a small destructor guard clears it on every exit, including the failure paths. That way no pointer dangles after GetTip returns. Swells sets m_swModel to a per-point local. I need to make sure SwFlow is not reached through m_step after that local goes away, and clearing the pointer afterwards is cheap. The fill state now starts fresh with each GetTip rather than each Loader call. That matches the old behaviour only if every load passes through both once, which I need to confirm. SwModel's defaults (j of 1, g of 0) match the old member initialisers. rays and diff used to be zeroed by hand before each point, and now a fresh struct does that.

Several declarations go away entirely: StGoon, XfIndi, AtWide, HaLapl, HaNear, Sphere, MaxMin, EpHarm and EpList, along with m_stCount, m_merges, m_xfRadius, m_xfVisited/Sum/Fore, m_xfKind and m_reDivisor2. Before deleting them I need to check the whole project for definitions or references. Any leftover definition would stop compiling, and any real use would mean the logic has to move rather than disappear.

Beyond the header, Loader.cpp's resampling members must read through m_lo. Swells.cpp, Linker.cpp and Ifocus.cpp need their structs and accessors. The Pickup stage's callers of PiQual and PiRingV must pass the new arguments. IfLift's callers must receive the mark. Constructors or reset code that touched the removed fields need updating too.

A test should confirm that results are identical to before on a fixed set of images. That includes rotated loads, so the fill pixels and APixel's sin/cos path are exercised, and images with whorl, loop and delta points, so both SwFlow sweeps run. It should also check that loading the same image twice gives the same fill pixels, and that a failing GetTip (a null or empty source) leaves m_lo cleared.